The catalog calls that the MySQL front forwards to the back end (SQLTables, SQLPrimaryKeys, SQLSpecialColumns, SQLStatistics, SQLColumnPrivileges) have three problems. They probably add a second long-query log entry on top of the one the back end writes. After a successful call, the statement is not put in the executed state. When the back end fails without leaving a diagnostic, the client gets a record with an empty SQLSTATE. The wanted outcome is one log entry per call and an executed statement after success. An error should always carry a meaningful record. A non-error answer with nothing to report should carry no record.

Today forwardCatalogCall takes a log text along with the call. It clears the diagnostics and answers 08S01 when the connection is down. It then drops any local result the front built, and starts the query timer if the connection's query log is on. After a successful call it passes the log text to logLongQuery. On any other return it calls repostFirstRecord. Each wrapper builds its log text from a label plus the table name, and tables gives only the label. Nothing in the success path touches state_, so the front statement never notes that it has a result from the back end.

The timing in the front is probably redundant. The catalog query the back end runs is timed and logged by the back end itself, so every slow catalog call would appear twice, and the front's copy has a weaker text than the real query. I should confirm in the back-end statement that its catalog methods go through the logging path. The columns path in the front drops its own timer the same way, which makes me fairly confident. Once the front stops logging, the logText parameter and the makeString calls that build it have no use, so both go away. The tables wrapper still needs its types string for the back end.

The missing state change probably causes sequence errors. Later calls that check whether the statement was executed can refuse to work after an SQLTables that succeeded, unless some other path sets the state. I'll set state_ to kStateExecuted for both SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, and leave it alone on failure.

repostFirstRecord has a real gap. When getDiagRec on the back end fails, it still posts a diagnostic, with an empty SQLSTATE, empty text and native 0. The same happens for SQL_NO_DATA or a cancelled prompt, where there is nothing to report. I'll pass the call's return code into repostFirstRecord. If no back-end record exists, it posts HY000 with a fixed message only when the code is SQL_ERROR, and otherwise posts nothing. The path that does find a record stays as it is: the SQLSTATE is cut to five characters, the message text after the last bracket is kept, and an 08S01 marks the connection as not connected. I'm not synthesizing a record for SQL_INVALID_HANDLE or similar, because the check is exactly rc == SQL_ERROR.

Changing the signature means the header declarations of forwardCatalogCall and repostFirstRecord must change. Every other caller of repostFirstRecord, probably in execute and prepare paths elsewhere in the statement, has to pass its return code too. I'll look at each to be sure it hands over the code it actually got from the back end. A stale success value would suppress the HY000.

Tests should pin down several things. A catalog call on a dropped connection returns SQL_ERROR with 08S01. A successful catalog call leaves the statement executed, so a following fetch or column count works. A back-end failure with a record is reposted with the trimmed text, and a back-end 08S01 marks the connection as not connected. SQL_ERROR with no back-end record yields exactly one HY000 record carrying the fixed message. SQL_NO_DATA with no record yields no records. With the query log on, a slow catalog call produces a single log entry rather than two.